Event procedures are bound by event name alone, so every window's BUTTON1 shares one BUTTON1_ON procedure. FORM2's and FORM5's buttons cannot have separate handlers. A press on the fit view's PICTURE1 also queues the graph's mouse procedure. Each window should own its controls' events, and a window with no procedure for a control should run nothing. Menu commands stay with the main window.

Today the procedure table is keyed only by the event name, such as BUTTON1_ON. post_event builds that name from the control's name and enqueues whatever is published under it. The owning window plays no part. That is why app code needs a helper like is_raw_open_button to tell FORM5's BUTTON1 apart, and why FORM8's PICTURE1 triggers the graph's MouseDown. I'll key the table by the pair of window and name. A window-less entry stays as a fallback, so the existing publish_procedure(name) keeps working. Lookup tries the window's own entry first, then the fallback.

Publishing without a window should replace any window-specific entries for that name. Otherwise an old per-window procedure would shadow the new one. Window names get upper-cased on publish and on query. post_menu_event uses the main form's name, or an empty one if the main form is missing. The tests should check that each window's BUTTON1 runs its own procedure, that a fallback serves windows without their own, and that FORM3's BUTTON1 and FORM8's PICTURE1 queue nothing.